The portrait picker window is slow to paint. Each portrait cell and the red selection rectangle get their look from a Qt style sheet, and style sheets make painting expensive. The picker should keep looking the same: white cells with a thin grey border, and a 2-pixel red outline that marks the chosen portrait while letting mouse clicks through. It should get that look without any per-widget style sheets, so the window paints quickly.

Right now the constructor gives every portrait view a style sheet of "background: white; border: 1px solid #808080;". It gives the Srec frame a style sheet that draws a 2px red border with a transparent background. Style sheets push widgets through QStyleSheetStyle, which costs time on every paint. They are also the kind of thing that slows every window's painting, not just this one. The look they produce is simple, so QFrame and the palette can make the same result.

I'll add a small helper in the anonymous namespace that takes a widget, a background colour and an optional text colour, and writes them into the palette. If the background is valid, it sets QPalette::Window and turns on autoFillBackground. If the text colour is valid, it sets WindowText, ButtonText and Text. A plain-styled QFrame draws its box in the foreground colour, which is why the text roles carry the border colour. For each view I use QFrame::Box | QFrame::Plain with white as the background and 0x80 grey as the text. For Srec I use the same frame style with lineWidth 2, red as the text colour, and no background colour. Leaving autoFillBackground off is what keeps it transparent over the portraits. The view's text roles also turn grey, which probably doesn't matter much for an image view, though it's worth a check.

Srec keeps WA_TransparentForMouseEvents and still starts hidden. A test or screenshot check should pin down that the view background is white, that the border is 1px grey, and that Srec draws a red outline without hiding the portrait under it. The benchmark work going on alongside this is about start-up and font cost, not this window.